An @every schedule whose duration is not a whole number of seconds is accepted today. It then runs at another pace than written: "1.5s" fires every second and "2500ms" every two. Such schedules should be refused with a clear reason, because firings only fall on whole seconds.

Right now Parse turns the @every duration into whole seconds with duration_cast, which cuts off the fraction. Anything under a second is raised to one, and then an EverySchedule is built. So "1.5s" becomes 1, "2500ms" becomes 2, and "200ms" becomes 1. The user gets no warning that the interval changed. I could round instead of cutting off, but any rounding still runs at a pace the user did not write. Refusing is more honest, and it fits how Parse already refuses zero or negative durations.

The check is simple: if the parsed duration is not exactly equal to std::chrono::seconds(secs), the schedule is refused with a message saying schedules run to the second. It has to run after the positive check. Values that really are whole seconds must still pass, such as "1000ms", "2m0.000s" and "0.5m". Values off by a tiny amount must fail, such as "1m0.5s" and "1s1ns". Because config validation and the daemon both go through Parse, they should show the new reason too. Their tests need a look so the schedule counts and messages match.